Test machines built from images are always loaded as the offline image machine, even in the Windows build. Tests there never touch the live machine backend, so its behaviour under the same fixtures goes unchecked. On Windows, the same test images should run against the real machine, and the fault-injecting test wrapper should work on either kind.

TestMachine wraps a std::unique_ptr to machine::image::ImageMachine. It forwards to that machine, builds its FaultRegistry from image_->registry() and its FakeSystemInfo from image_->system(), and exposes image() as that concrete type. The image builder is being changed so that Load() returns a BuiltMachine. That is an alias for ImageMachine off Windows and for a ScratchMachine over the live backend on Windows. So this header can no longer name ImageMachine directly, or it won't compile on Windows.

I'll include the builder's header instead of image_machine.h and use BuiltMachine for the constructor parameter, the member and the image() accessor. I'm using the alias rather than a common interface because TestMachine only needs registry(), system() and the ForwardingMachine base. Both concrete types probably provide those. I still need to check that ScratchMachine exposes registry() and system() with compatible return types. Tests should pin down that fault injection and the fake system info behave the same on both backends.